The list of BBS kinds that `bbs_type` may name is built twice: once in the configuration check's message and again in the caller-identification error. The two copies can drift apart in wording or separators. A single shared way to produce "DOOR32, GAP, ..." for messages is wanted, so both errors list the kinds the same way.

In this file a file-local helper `kind_list` joins `bbs_kind_names()` with ", " for the `bbs_type` rule's message. `identify_caller` in another file repeats the same loop inline to build its log error. The loop is tiny, but duplicating it means a change to the format in one place silently leaves the other behind. I'm moving the helper out of the anonymous area and giving it namespace scope as `bbs_kind_list()`. It goes after `build_data_paths`, with a declaration and a short comment in the header that already declares `build_data_paths`. The rule then calls it, and `identify_caller` drops its local loop and calls it too.

The body stays exactly the same, so the `bbs_type` rule's message is unchanged. The ", " separator comes only between entries, so a single kind gives no leading comma. Because the rule's lambda now uses the name before its definition further down the file, the header declaration has to be visible there, and that still needs a check. A test should pin the full list text in both the config-rule message and the unknown-type log error.